The thread action manager still has two empty slots, marked by comments, where "IncrementalSearch" and "CompareView" are meant to go. Users cannot type to jump the caret to a file by name. They also cannot compare the current view with another view of the window and select what the other side lacks, holds newer, holds too or holds older. Both commands should be registered, with their Japanese captions and hints, in the places those comments mark, so that they can be bound and used like any other action.

Right now the thread action manager has comments standing where "IncrementalSearch" and "CompareView" should go, and neither action exists. The header that declares the action factories has entries for the window, version and help actions, but nothing for folder comparison or incremental search. To fill those slots, this header needs to declare both factories and the pieces the two implementation files share. The header comments name those files as UActionCompareView.cpp and UActionIncrementalSearch.cpp.

For the comparison, I want the decision logic out of the action and into a pure function, CompareEntries. It takes a name and FILETIME for each item on each side plus a TCompareMode, and returns one bool per item on the near side. That lets a test cover the four conditions without any views. The enum values follow the order of the radio buttons in the select dialog, so the chosen RadioIndex maps straight onto a mode. I give them explicit values 0 to 3 for that reason. The edge cases need exact wording. "Newer" means no item on the other side has the same name with an equal or later time, so equal times do not count as newer. "Older" requires a strictly later time on the other side. Names are compared with CompareStringW on the system locale, ignoring case, which matches FindByPrefix in the view. Tests should pin down equal timestamps, case-only name differences, an empty other side, and duplicate names.

For incremental search, the declared dialog class derives from T0DialogWindow and gets its own window class name. I expose that name as a constant so tests and code that look for the window can find it. The dialog runs modally on the view's thread with its owner disabled. It holds both the window and the view, and reaches the view only through View(), so it does not touch a view the window has dropped. The dialog keeps the text typed so far, the starting location for the Escape behaviour, and a flag for a second Escape. That flag matters when the start folder cannot be shown again: the second Escape must still close the dialog rather than leave the user stuck. The name matching itself belongs to the view's FindByPrefix and SearchByName, which try the longest prefix first and let the earlier entry win a tie.

Pasted or typed paths go through LocationOfText, which I declare here so it can be tested on its own. It returns true for an existing directory or a shell-namespace place such as a server name or a special folder's parsing name. It returns false for a missing path, a file or a device. Without that, a bad paste could quietly land the view in some other folder.

Elsewhere, the manager's constructor calls the two factories in the commented places, and the action-order test gains both rows with their captions and hints. The select dialog also gains a radio group for the comparison modes. Tests should cover the action order and captions, each CompareEntries mode, and LocationOfText rejecting files and nonexistent paths.